Two problems in how kudu reports on its inputs. First, an option key that appears in the options file before any scope line is silently ignored: kudu warns about unread keys in its own scopes, but not about these, so a misplaced setting such as "Threads = 2" at the top of the file does nothing and nobody is told. It should be warned about like any other unused option. Second, when a huge bogus set id appears in the target-set file, the error quotes the whole token. It should quote a shortened form so the message stays readable.

Today the unused-option warning covers keys in kudu's own scopes. Each such key gets a line of the form "warning: option Scope::Key is not used by kudu", sometimes with a misspelling hint pointing at a line number. Foreign scopes such as Elsewhere get a summary rather than a per-key list. A key written before the first scope header belongs to no scope, and it currently falls through without any warning. It is not kudu's to read, but it is not another program's either, so silence is the wrong answer. I want it reported with an empty scope name, "::Threads", the same way kudu's own unread keys are reported. I still need to check how the options reader represents the unnamed leading section, and make sure it does not count as a foreign scope that gets summarised.

For set ids, the parser rejects malformed tokens by quoting them in "\"...\" is not a set id". With a 300-digit token, that quote prints the whole token. I will quote only the first 200 characters and append "..." when the token is longer. Tokens at or under that length stay quoted in full. That matters because the existing cases for "2x", "2.5" and "2147483647" must stay exactly as they are.

For the tests, I will put "Threads = 2" at the head of the run.opts fixture in the unread-keys test and expect the "::Threads" warning, while Elsewhere::y must still not appear. I will also add a bad-record case with 300 sevens that expects exactly 200 sevens followed by a literal ellipsis.